Reading the InfoPath namespace and path settings pops up a message box by itself when either is empty or blank. The insert and save commands therefore cannot show that refusal themselves the way they show their other refusals. I want to get the verdict and its German text back without any UI, so each command decides how to show it. Callers that rely on the box should still get it.

Right now ReadInfoPathSettings fills both strings and, when either is blank (nothing but spaces, or empty), calls CurrentPlatform().ShowMessage with a Plain box and returns false. InsertIntoForm and SaveForm call it, so this one refusal skips their own Refuse helpers, which differ per file: Plain in the insert code, Information in the save code. I will split it. A loader returns the namespace, the path and a problem string that is empty when both can be used, and shows nothing. ReadInfoPathSettings becomes a thin wrapper that still shows the Plain box and returns false, for callers with no UI of their own.

Both form commands then call the loader and pass the problem to their Refuse, which probably becomes a member taking a MessageKind. Save keeps Plain for this message so it looks the same as in insert. A test should run each case and check that the problem is empty exactly when the settings are valid, and that no message is recorded.